The "Create Program Group" dialog depends directly on the main window class. It reads the archive, the settings and the extraction machinery straight off that form. This ties it to one concrete window. The dialog cannot be built or exercised without the whole main form, and it shares the form's mutable settings. The same is true of the other commands and dialogs (view, drag, archive info) that are moving to a narrower host. The dialog should work against that same narrower host and keep its present behaviour: extract, then build the Program Manager group.

Today TFrmCreateGroup takes a TMainFormFm and reaches into its fields. It gets the default group name from MainZip.ZipFileName. It reads Settings.DefaultExtractPath, Settings.OnTop and Settings.ExtractPath. It calls the ExtractCommands version of ExtractFiles(form_, folder). After that it walks MainZip.EntryCount() and MainZip.EntryStats(i).FileName to send ProgMan one AddItem command per entry, up to progmangroup::MaxItems. Every one of these goes through the concrete form. That forces the source file to include MainForm.h and leaves the dialog untestable on its own.

The other call sites are moving to a TCommandHost that offers Window(), Session() and CurrentSettings(), with ExtractFiles taking a session, the host and an explicit request. This dialog should follow the same shape. I parent the QDialog on form.Window(), which is why QWidget now needs including. The archive path and entry names come from the session: ArchivePath(), EntryCount(), EntryName(i). The settings come from CurrentSettings(). I could leave the dialog on TMainFormFm, since it only reads state. But then it would be the last piece keeping the old extract entry point and the MainForm include alive, and the point is to retire those.

For extraction I build the request with ExtractRequestFor(CurrentSettings(), folder) and change none of its fields. The view command overrides UsePaths and Overwrite, but this dialog wants the user's own path and overwrite choices, as it had before. The old code ignored the extraction result because ExtractFiles reports failures itself. I keep that: the group is made whatever happened, so the returned outcome can be dropped. I fetch Session() once and use it for both the extraction and the count that follows. That way the count reflects the archive as it stands after extraction, just as MainZip.EntryCount() did.

Edge cases remain. The folder can fall back to CurrentFolder() when the edit is empty. An archive with more entries than MaxItems still counts leftovers. An AddItemCommand that returns nothing still takes the else branch, which probably also adds to leftOut. A test should use a stub host to check that the dialog parents on Window() and that the group name derives from ArchivePath(). It should also check that OnTop sets the stay-on-top flag, that extraction receives the settings-derived request unchanged, and that AddItem commands use the session's entry names. The header's constructor signature and the form_ member type have to change to TCommandHost as well. The caller that opens this dialog, probably in the main form, still needs a look.